The game's stop-signal watcher (the SDL-side StopSignals) installs its own handlers for SIGINT, SIGTERM and SIGHUP. It duplicates the shared stop-request code and keeps a separate record of the caught signal. Both should rely on one implementation. That needs a way to put the three signals back to their defaults and stop the extra callback once the watcher shuts down.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP. The handler keeps the first signal in `caught` and then calls an optional `extra` callback, which is held in a plain function pointer. There is no way to undo this. The watcher therefore keeps its own copy of the handler, the signal list and a `caughtSignal` atomic, and restores SIG_DFL itself in its destructor. I want the watcher to call CatchStopSignals with a small wake-the-pipe callback, and to call a new ReleaseStopSignals from its destructor. That way StopSignalCaught is the single source of truth.

Because the callback can now be cleared while a signal may arrive, `extra` becomes an atomic pointer. The handler loads it once into a local and calls that, so a pointer reset between the check and the call cannot bite. The signal list moves into one constant array shared by both functions. The release resets the signals before clearing the callback. A test should check that after release the callback is no longer invoked and the handlers are back at SIG_DFL. It should also check that the first caught signal still wins.